Charge saves for the same patient cannot run side by side at different workstations. Each save takes an exclusive hold on the patient's admission or visit rows before it reads the charge gates, so a second save of that patient waits for the first to commit, even though neither one writes those rows. Saves of one patient should proceed together. A clearing, a bill closing, a cash-basis hold or a late-charge closure must still wait for every save that holds the rows, and each save must still wait for such a step.

Today `refuseClosedAdmission` calls `holdAdmission` or `holdVisit` for the in-patient, out-patient and receivable windows. The receivable windows pick between them with `flagWithAdmissions`. Those helpers run `admissionHeld` and `visitHeld`, which are `SELECT ... FOR UPDATE` row locks. That is the right lock for steps that write the admission or visit row. A charge save only needs the row to stay unchanged until it commits, and because the lock is exclusive, two saves of one patient serialize for no reason. A shared lock fits: saves share it, and a `FOR UPDATE` from a writing step conflicts with it in both directions. I keep `holdAdmission`/`holdVisit` unchanged, since other callers probably still want the exclusive hold. I add `holdAdmissionForCharges` and `holdVisitForCharges`, backed by new `FOR SHARE` queries, and switch all three branches of the window switch to them.

The query layer needs `FOR SHARE` as neutral SQL. The dialect gets a `forShare()` hook beside `forUpdate()`. It returns nothing on the embedded engine, where `BEGIN IMMEDIATE` already locks the file, and `FOR SHARE` on the server engine. The rewriter has to recognize `FOR SHARE` after `FOR`. The admission query locks tbPatient2 through a correlated subquery that carries its own `FOR SHARE`, so the rewriter must handle a lock clause nested inside a subquery. A translation test should check both engines on a nested shared lock. The new queries also belong in `all()` so they get checked with the others.